The benchmark programs (orders, slots, rate cards) each carry their own copy of the same scaffolding. Each one defines a fail-and-exit helper, a check helper, parsing of the rounds argument and creation of the SQLite file. Each also has a block that creates a per-process PostgreSQL database when K7_BENCH_PG is set and drops it afterwards. These copies already differ slightly in formatting and will drift apart. I want the scaffolding to live in one place and the benchmarks to keep the same behaviour.

Right now this orders benchmark defines its own `die`, which writes to stderr and calls std::exit(1), and its own `must`, which dies with "what: error text". main parses argv[1] with atoi, clamped to at least 1 and defaulting to 5. It builds a SQLite ConnectionSettings with createIfMissing in the temporary directory. When K7_BENCH_PG is non-empty it opens the `postgres` admin database and creates `k7_bench_orders_<pid>` with UTF8 from template0. It runs the benchmark against that database, then reopens admin and drops it WITH (FORCE). The slots and rate-card benchmarks repeat this almost word for word. The differences are the prefix, the default rounds (7 for rate cards), the rate-card benchmark's K7_BENCH_PG_ONLY check and line wrapping.

The shared header that already provides `pgFromEnv` and `median` is the natural home. I'll move `die` and `must` there as inline functions and add small helpers for the rounds argument and the SQLite settings. I'll also add a template that takes a name prefix and a callable and hides the whole create/run/drop sequence, including the env check. A template keeps the lambda inline without needing std::function. The header now needs QCoreApplication, QTemporaryDir, QTextStream, <algorithm> and <cstdlib>.

Behaviour has to stay identical. The database name is still prefix, underscore, pid. A failed open or CREATE still exits with the same "PostgreSQL"/"create" messages. The drop still ignores its own errors. If `run` dies midway, the database is left behind, exactly as today. Each benchmark pulls `die` and `must` in with using-declarations so the existing call sites compile unchanged. The rate-card benchmark's K7_BENCH_PG_ONLY skip of SQLite stays in its own main. To check it, I'd run each benchmark with and without K7_BENCH_PG, confirm the output matches and no `<prefix>_<pid>` database remains, and confirm a non-numeric or zero argument still gives one round.